The test that a save which does not fit on the disk keeps the old save sets its disk limit in a way that only works for some old-save sizes. The limit should always leave the old save's last 4 KB page out, whatever the save's size.

Right now the test caps the host's file size at oldFile.size() minus 4096. That only works for some sizes. If the old save is smaller than one page, the subtraction goes below zero. Since size() is probably unsigned, it wraps to a huge limit, so nothing is refused and the "disk full" path never runs. If the size is not a multiple of 4096, the limit lands mid-page and cuts off more than the last page. The host probably counts in 4 KB pages, so an unaligned limit says nothing clear about what fits.

I want the limit to be the old size rounded down to the page boundary just before its final byte, that is (size - 1) / 4096 * 4096. That keeps every full page before the last one and always leaves the last page out. It is zero for any save of 4096 bytes or less. I will update the comment above the test to say this. The checks stay the same: saved is 0, the old save loads, and the player is told.